The helper program that tests launch only reports its arguments, working folder and one environment variable, so there is no way to check what the system's error texts look like inside a child process whose locale has been changed. We want the helper to also report the system's text for an error code a test chooses. That way a French session, where the words go beyond ASCII, can be checked for valid UTF-8 and for the full stop being dropped.

Today the echo helper writes its arguments to stdout, then writes "folder=" and "QUILLON_ECHO=" to stderr, then exits or waits. Error texts are only checked inside the test process itself, and that process keeps whatever language it started with. The interesting case is a child whose LC_ALL and LANG are set to French, which Wine honours when wording system messages. Nothing runs platform::error_text under those conditions. I'll have the helper read QUILLON_ECHO_ERROR and, when it is set, turn it into an integer with std::atoi. It wraps that in a std::error_code on std::system_category, passes it to platform::error_text, and appends an "error=" line to the same stderr block. The variable is optional, so existing tests see no change. The err string has to stop being const, and I need the errors and system_error includes. I'll also update the header comment.

A non-numeric value becomes 0 through atoi. That's acceptable for a test helper. The test should run codes 21, 1450 and 4 under fr_FR.UTF-8, find "error=", and take the text up to the newline. It should then assert the text is non-empty, valid UTF-8, and ends in neither '.' nor '\r'.